When the symmetry or structure setup hits a fatal condition, the explanation goes only to the listing unit and then the run stops. Someone watching the terminal sees the program end with a fatal status and no reason. Examples are too many representations in PROPRP, a wrong count of linear or quadratic basis functions, an inconsistent FDAT centring, or too many operators. Every such fatal message should also appear on the screen, with the same wording, and should still be written to the listing. The one message that today reaches only standard error should reach the listing as well.

In this file, every fatal path calls fortio::write on cact.listing_unit and then fortio::stop(fortio::kFatal). That covers stop_with, stop_count, and the three refusals in proprp: the MXRREP overflow, a count of linear functions other than 3 and a count of quadratic functions other than 6. The same pattern repeats in the FDAT reader, the character table and class code, the cell generation and the operator setup. The single exception is stop_bad_determinant. It formats its message and prints the records to std::cerr only, so the listing never gets it. Each site picks its own destination, and that is the whole problem.

I could copy the std::cerr loop from stop_bad_determinant into each site, but that spreads the same few lines across several files. I would rather add one helper in structure/screen.hpp, named fatal. It takes the same layout and arguments that fortio::write takes, so each call site changes only its first argument. Every caller includes that header. The helper probably formats once, sends the records to both the terminal and the listing, and sets fortio::fatal_message_shown. That flag presumably lets the stop path know the reason is already on screen and not repeat it, but I need to check how fortio::stop reads it. stop_bad_determinant keeps its direct std::cerr output. I only add the listing write and set the flag by hand there, and its comment changes to say the message now goes to both places.

Some details need care. Messages with integer fields, such as stop_count's four I8 values or the getcsd mismatch, must pass their arguments through unchanged. In check_counts the message is written twice in a loop, so the screen will show it twice. That matches what the listing already gets, and I am leaving it as it is. The local variables lu and out that only fed these writes can go, but in getcsd I need to check whether out still has other users before removing it. The ckmt message has no leading or trailing slash, so it must come out as a single record.

A test should force one of these paths, for example the linear-function count check in proprp or the MXRREP overflow. It should then assert three things: the same text appears on standard error and in the listing, the exit uses the fatal stop code, and the text is not printed a second time.